In the Qt front end, the log view does not reliably stay on the newest entry when messages are long enough to wrap. A few long lines can fill the pane, yet the view may not scroll, so the latest message is hidden below the fold. The log should always end with the newest line visible, however the lines wrap, and a test should keep it that way.

The existing Qt test only logs many short lines and checks that the vertical scroll bar ends at its maximum. That passes whether the log view measures itself in logical lines or in wrapped, on-screen lines, because short lines never wrap. My guess is that the view's scroll-to-end logic counts logical lines. With only four long messages in a narrow pane, that count stays small, so the view decides it does not need to scroll, even though the wrapped text already overflows. The fix belongs in CLogView: it should count wrapped lines, both in GetLineCount and wherever it decides to scroll. I still need to check exactly where that decision is made.

The new test resizes the child to 300 by 120 and builds a message of 60 words. It logs three copies through RefreshViews, then a short "the newest line", and processes events. It then asserts three things: GetLineCount is above 10 for only four logical lines, the scroll bar has a nonzero maximum, and its value equals that maximum. Calling the same helper again with 30 long lines covers the other case, where the log is well past any small threshold and must still sit at the end. The test also needs a using declaration for CLogView, because it holds the view by that type.